After the audio settings change (start-up, Load Settings, loading a data file, or the Audio Interface dialog), an open click output keeps playing on the old device and format, and the click tones may not match the new output rate. The output and tones should follow the new settings without the user toggling the sound.

Today the audio checks are spread around. ReadSettingsFile calls RequestAudioValidation inside the settings code, and start-up calls RequestAudioValidation and BuildClickTones one after the other. LoadSettingsCommand only calls LoadSettingsFile, so the tone table is not set to the new rate there. Nothing reopens an output that ToggleSound already opened, so it stays on whatever device and format it had. I want one entry point, RenewAudioFormats, in the click output module, because that module owns the open output. I also want the settings file code to stop reaching into audio at all. Load Settings renews only when loading succeeds; start-up renews after every load.

To know whether a reopen is needed, ToggleSound records openOutputDevice and openOutputFormat at open. RenewAudioFormats compares them with settings.outputDevice and, by memcmp, with outputWaveFormat. Only on a difference does it close the output and call ToggleSound again. That reuses ToggleSound's existing failure path, where the sound stays off and the failure message shows. When the sound is off, it only validates and rebuilds the tones. The existing settings test that loads an unopenable format now has to call RenewAudioFormats after each load, so it still pins the fallback to device zero and RS_INPUT_READY. The data file and dialog paths still need a look to make sure they call it too.